The test that kills the dump command part-way is heavier than it needs to be. It loads and dumps a full 64 KiB memory image over the simulator. It should run on a smaller image but still prove that a killed dump leaves the old file or a whole new one, never a torn one.

Right now the test starts the simulator with the range 00000000:0000FFFF and fills it with PseudoRandomBytes(0x10000, 9). It writes that as a hex image, loads it, then repeatedly runs dump and kills it. Each round moves all 64 KiB through the CLI and simulator, so the test is probably slow for what it checks. Torn-file detection does not need that much data. It only needs the dump to span many lines, so a kill can land mid-write. I'll cut the window to 16 KiB and keep the pseudo-random fill, because a single fill value would collapse into one line and hide any tearing.

The simulator range and the buffer have to change together. The inclusive range 00000000:00003FFF is exactly 0x4000 bytes, so I'll pass 0x4000 to PseudoRandomBytes. If the sizes differ, load or the final comparison would disagree. I still need to confirm that the later comparison of the dump against the expected bytes takes its size from `memory` and not from a hard-coded 0x10000. The test should still assert that after each kill, the target file is either the earlier state or a complete dump whose bytes equal all 0x4000 of `memory`.